Settings values longer than the limit are cut by counting bytes in whatever encoding the profile file happens to use. The same Chinese value therefore keeps fewer characters from a UTF-8 file than from a GBK one. The limit should count GB18030 bytes no matter how the file is encoded, so every file keeps the same text. Separately, a profile that Notepad saves as "Unicode" (UTF-16 with a byte-order mark) is not read at all. It should load like any other file. A `#` inside a value, such as in a password, must stay part of that value.

Today `readString` takes the raw bytes of a value, passes them to `cutAndTrimSetting`, and only then decodes them as UTF-8 or GB18030, depending on whether the whole file is valid UTF-8. The cut is `raw.left(MaxSettingBytes)`, so the budget is spent on the file's own encoding. A Chinese character costs three bytes in UTF-8 and two in GBK, which means the same setting loses characters simply because the file was saved as UTF-8. The decoder is stateful so that a character split by the cut gets dropped rather than turned into a replacement character. That is why the existing test with 2046 ASCII bytes followed by a three-byte character keeps only the 2046 letters.

The fix I want is to decode first and cut second. `cutAndTrimSetting` will take a QString and keep as many whole characters as fit in the limit when measured in GB18030 bytes, using the GB18030 helpers. Trimming then works on QChar code units at or below 32 rather than on bytes. Once the cut no longer happens on raw bytes, the comment in `decode` about stateful decoding no longer explains anything, so I will drop it. I considered the other route the code suggests, converting a UTF-8 file to GB18030 bytes before cutting. I prefer cutting the decoded text: it is simpler, and it cannot leave a half character behind. I also expect the existing 2046-plus-one-character case to still come out as 2046 letters, because that character is two bytes in GB18030 and would push the value past the 2047-byte limit mentioned in the old comment.

For UTF-16, `fromBytes` already strips a UTF-8 byte-order mark. I will also recognise FF FE and FE FF, decode the rest as UTF-16LE or UTF-16BE, and re-encode it as UTF-8. The byte-level line and key parsing can then stay as it is, and `isValidUtf8` will pass, so values decode as UTF-8. Re-encoding costs little and spares a second parser.

The edge cases at the cut are these. A character outside the BMP is four bytes in GB18030 and a surrogate pair in the string, so it must be kept or dropped as a whole. A value that lands exactly on the limit must be kept intact. Whitespace at the cut boundary is still trimmed after cutting, as before. Lone surrogates in a UTF-16 file will probably come through as replacement characters from the decoder, which is acceptable.

The tests should pin down several cases. 1100 copies of 中 keep 1023 characters whether the file is UTF-8, GBK or UTF-16LE with a byte-order mark. 600 emoji keep 511, which is 2044 bytes, because one more would exceed the limit. 2045 letters plus one Chinese character survive whole. UTF-16 files in both byte orders should load `Port` into `batchSize` and a Chinese `SendCode` into `sendingNumber`, using CRLF line endings the way Notepad writes them.

Finally, I want a row in the text-values test that guards comment handling. Only a line that starts with `#` is a comment, so a value such as a connection string with `p#ss #2` and `'#'` in it must come back unchanged. Passwords and SQL statements can legitimately contain that character.